When the image window fails or refuses something, it says too little. The "noProfile" warning gives no hint of which default profile file could not be opened. A picture in which every pixel is masked gives no notice at all. Users need the concrete reason so they can fix the file or the setup, not just a bare warning.

At the end of BuildDisplayImage the window shows the scene, fits the picture and updates. If sourceProfile is empty it then calls showWarning with only tr("noProfile"). The user learns that no profile is in force but not which file was tried. Nothing reacts when totals.pixelCount ends up zero, so a fully masked image simply measures as nothing, with no word of why. showWarning is gaining an optional reason argument that becomes the box's informative text. I'll pass it a sentence naming the default profile path through DefaultProfileFile(), wrapped in QDir::toNativeSeparators so Windows users see familiar separators. That needs the QDir include here.

A zero pixel count isn't an error worth a modal box. Every fully masked image would interrupt the user. So I add it to statusNotes, the non-modal channel the load paths already clear and feed. It's added before the profile warning so the note is queued even if the box blocks. The check is strictly pixelCount == 0. A test should cover two cases: a fully masked image produces exactly that note, and a missing default profile puts the native-separator path into the warning's informative text.